Diary backups today are taken only through one path, and that path always reads the folder and the on/off switch from the user's settings. I want backups tied to the diary session, taken as a diary is opened and before it closes. I also want the backup code usable against a folder the caller picks, so it can be tested without touching real settings. Opening and closing in quick succession can leave several backups that share one timestamp. The listing must tell these apart and put them in the right order, newest first.

Right now every entry point (folderFor, listBackups, due, makeBackup, thinOut) resolves its folder through rootFolder(), directly or via folderFor. makeBackup also returns success early when enabled() is false. So nothing can run a backup or list one somewhere other than the configured root, and a test would have to change global settings. The listing parses the timestamp from the first NameFormat.size() characters of the file name. When two files share a timestamp, it breaks the tie by comparing full paths in descending order. That is a plain string comparison, so a "10" suffix sorts below a "9", and ordering breaks once there are ten or more copies with the same timestamp.

Backups on open and on close make same-timestamp copies a real case, not a corner case. I'll give each backup a sequence number. listBackups takes the complete base name. If it is no longer than NameFormat, the sequence is 1. Otherwise it is the integer after the one separator character following the timestamp. Entries are kept only when the timestamp is valid and the sequence is positive. That also means a file whose suffix is not a number (toInt gives 0) is now skipped instead of listed. The tie-break then compares sequence numerically instead of path. The Backup struct needs the new field. The part of makeBackup that picks the new file's name probably has to choose the next free sequence when the timestamp is taken, and I still need to check that it writes names in exactly this form.

For the folder, I thread an optional root through all five functions instead of adding a second, parallel set of functions. folderFor falls back to rootFolder() when root is empty. In makeBackup an explicit root skips both the enabled() check and the rootFolder() validation. A caller that names a folder has decided it wants a backup there. The default path keeps the old behaviour: success when backups are off, and InvalidArgument with the reason when the root cannot be resolved. The header declarations probably need the parameter defaulted to empty so current callers keep compiling unchanged.

The resolved root has to be passed on, not re-resolved. makeBackup must pass `in` to listBackups when it compares content against the newest copy, and to thinOut afterwards. Otherwise thinning would prune the configured folder while the copy went into the explicit one. due() forwards it the same way. While here I drop the madeHere local, which only ever held true at the point it was read.

The session side also needs a hook. The session guard should call into the backup module when a diary opens and just before it closes. Those entry points still need to be written on top of these functions. How they decide between a fresh copy and nothing, through due() or the same-content check, still needs a look.

A test should make a temporary root and pass it explicitly, with backups disabled in settings. It should show that makeBackup still writes a copy and reports made. It should create several files with one timestamp and sequences 1, 2, 9 and 10 and check the listing order. It should check that a file with a non-numeric or zero suffix is ignored, and that an unsuffixed name counts as sequence 1. It should check that thinOut removes files only under the given root. And it should show that due() with that root looks at the newest entry there.